The ProviderIcon composition test builds one embedded SVG from a temporary string. The file list holds only a view of that text, so the bytes are freed before the tree reads them. The test then reads freed memory and may fail at random or hide real regressions. It should hold stable data for as long as the files are used.

In ComposesTheSiteMarkWithTheVendorBadge, the entry for "vendors/gemini-color.svg" is built from the expression "<?xml version=\"1.0\"?>" + kColour. That yields a temporary std::string. The base::EmbeddedFile entries probably store non-owning views, judging by how the other entries take string constants and literals. If so, the view to the concatenation dangles as soon as the initializer finishes. The base::EmbeddedTree built afterwards would then read freed storage. That is undefined behaviour, which can look fine on one build and fail on another.

The smallest fix is to name the concatenation as a local std::string declared before the files vector, so it outlives both files and tree, and pass that to the entry. I'll leave a short comment saying why it is hoisted. Changing EmbeddedFile to own its bytes would be a larger change affecting real embedded data, which is not needed for a test. The test still has to show that a leading XML prolog is handled, so the prolog stays the same. Other tests that build entries from temporaries should get a look for the same issue.